The movement screen and query tests are brittle. One fails as soon as the toolbar gets a second button. Another fails whenever the first grid column shows anything other than the raw record code. The tests should check only what users rely on: the toolbar's search action and the cell contents and order.

In f5AndToolbarSearch I currently fetch Toolbar1 into a local variable and assert that it holds exactly one action before triggering the first one. That count is not behaviour the test is about. What matters is that triggering the search action updates the counter to "2" and focuses Grid2. Any extra toolbar button would break the test for no reason. I'm dropping the count check and triggering the first action directly on the looked-up toolbar. This does assume search stays first in the list, and that is still worth confirming for whatever gets added.

The same idea applies in cellsAndOrder, in the query test. It compares column 0's text to QString::number(grid.code(0)), which ties the test to how the code column is rendered. The checks on the remaining columns and on the docto ordering still pin down the real contract, so I'm removing only that one assertion.